Importing a spreadsheet into the table has two faults. First, a workbook whose sheet is cut short, for example an interrupted copy or a half-written file, imports whatever rows it still holds and replaces the table with a shortened one. It should instead be refused with a "file damaged" message that names the file, and leave the table and its store untouched. Second, each imported row should stand for the file its name and path cells describe. If either cell may have lost a byte in an earlier conversion ("?" or the replacement character), the row must stand for no file, so that no later rename touches the wrong file.

Today the import reads the sheet's XML and takes every row it can parse. If the worksheet part ends early, for instance cut just before `<row r="4"`, the leftover text still looks like a well-formed table with a header and two data rows. The importer replaces the grid and `mainWindowStore` with that short table, and nothing tells the user that rows are missing. I want the reader to treat an XML stream that ends before the sheet closes as damage. `importSpreadsheet` should then throw an `Error` whose message is `damagedWorkbookMessage(path)`, and it must throw before any change reaches `grid_` or `state_`. The command-line test expects "Файл повреждён" and expects the path to appear exactly once in the output. So the message carries the file name, and the layer above probably should not prefix the path a second time. That caller still needs a look.

To test this, I export a real workbook with `buildExcelExport`/`writeXlsx` and pull out `xl/worksheets/sheet1.xml` with `zipPart`. I write it back truncated using `replaceZipPart` from the test's zip helpers, so I include `zip_reading.h`. Cutting exactly at a row boundary is the hard case, because a cut mid-tag would likely fail to parse anyway. The test starts from a nine-row grid and a store count of 9. After the refused import it checks that the row count is still 9, that row 5 is unchanged, and that the store count is unchanged.

The second part concerns which file a row stands for. The other tests show rows now carry a `RowFile` set from the path cell (column 2) and the name cell (column 1), and the rename code acts on that. A name read from a spreadsheet may have passed through an encoding that turned an undecodable byte into "?" or U+FFFD. If so, the real name on disk is unknown, and guessing could rename some other file. So in either cell, a "?" or a U+FFFD character means the row gets no file. The test covers a "?" in the name, a U+FFFD in the path, and a clean row. The first two rows get `std::nullopt` in `grid_.rowFile`, and the first row also in the store's `file`. The clean row gets `RowFile{"/m/", "c.kar"}`.

The row still imports its cells in both cases; it just points at no file. The OfficeCommands round-trip test has to set row files on its expected grid, since an imported list now carries them.